The double-dummy search spends too much time on bookkeeping that does not change its answers. Each move copies a trick record that carries the cards plus cached top ranks and the current winner, and keeps them updated card by card. Quick estimates for the same remaining hands are also recomputed from scratch every time the search reaches them. I want the search and the quick estimate to run faster and return exactly the same values and rows as now. The reported memory budget must still cover everything the search allocates up front.

Today `FastSearch::Trick` holds four card bytes, the highest rank of the led suit (`top`), the highest trump (`topTrump`, 0 if none) and the winning position. `WithCard` rebuilds all of that each time a card is played, and it branches on whether the card is the lead, a higher trump, or a higher card of the led suit. The trick is passed by value down every `SearchNode`, so both the copy size and the per-card update sit on the hottest path. Most of that cached state is read in only two places: the following rules, which use T and TT, and the end of a trick, which needs the winner.

My plan is to pack the trick into a single `std::uint32_t`, one byte per position, and have `With(pos, bit)` OR a byte in. Nothing is cached. When a trick is complete, `WinningPosition` takes the four cards as a set. If a trump suit exists and any trumps were played, the pool is the trumps. Otherwise the pool is the led suit. The highest bit of that pool is matched back against positions 1 to 3, and position 4 is the fallback. The led suit always contains the lead, so the pool is never empty. With no trump suit, `trump_ != kNoSuit` keeps trumps at zero. In `FollowingAllowed`, T and TT come from `Cards(position - 1)` with `HighestRank`. The old 0 for "no trump played" carries over because an empty suit gives rank 0. I'm relying on rank 0 never being a real card, as the old `topTrump == 0` convention already did. `Cards(count)` reads only filled slots, so the 0 in an empty slot never turns into a set bit. I could have kept `WithCard` and just trimmed fields. But the cached winner is only needed once per trick, and working it out from four cards is cheaper than updating it on every card.

The second part is memoising quick estimates. A new `EstimateMemo` member sits beside `table_` and `playOut_`. `MemoryBytes()` has to add its size so that callers sizing memory see the true total. `Root` and `QuickEstimate` both call `Load`, which replaces the hands, so each must reset the memo. A stale entry from another deal would silently give a wrong estimate. The memoised play-out goes behind a new `PlayOutEstimate(mover)`, probably called from `QuickEstimateAt`.

I'm also splitting out `NextTrick(leader, depth)`, probably so `AfterTrick` does the trick-end work with `WinningPosition` and then hands the next lead to it. `Load` must switch from `WithCard` to `rootTrick_.With(i, bit)`. Every other reader of `top`, `topTrump` or `winner` needs a look, `LastTrickValue` and `Allowed` especially. Each has to derive these values from the cards or get them from `WinningPosition`.

While I'm in `FollowingAllowed`, I'll restructure it into early returns. F1's condition is exactly the negation of F2's first two conditions, so F1 can return the lowest card outright. Outside inner nodes it returns the whole hand. The partner-hand lookups then move below the early returns, and the second one under `if constexpr` for position 2, so positions 3 and 4 never read it. The allowed sets must match the old ones exactly.

Tests should pin down that search rows and quick estimates are unchanged over a spread of positions: suit contracts and no-trump, tricks started mid-way at the root, and tricks with ruffs, over-ruffs and discards. They should also cover winner detection directly: a trump ruff beating a higher led-suit card, an off-suit discard never winning, and the winner at each of the four positions. Two `QuickEstimate` calls on different deals in a row should each match a fresh instance, which proves the reset. `MemoryBytes` should equal the sum of the three parts.